The engine test suites each repeat the same fixture setup: the piece marker constant, a temp folder with a pattern-filled big file, an engine pointed at it, piece naming, and preparing a join from discovered pieces. We want that shared once, so new tests stay short and consistent.

Right now the Safety fixture builds its own big file of 30000 pattern bytes in a TempFolder and points BigFilePath and PiecePrefix at it. It also defines Piece() through PieceName and JoinInto(), which runs DiscoverPieces and copies the count and sizes into the engine. The Transfer fixture does almost the same for "Setup.exe" at 3000000 bytes and repeats the DiscoverPieces block inline in two tests. At least one other test file declares its own kMarker. I'll pull the folder, big, bytes, the EngineUnderTest and these helpers into a shared EngineTest base in the test support code, with kMarker as an inline constant in the header. Each fixture's SetUp then shrinks to a single MakeBigFile call.

A plain helper struct used by composition would work too. A base class lets Piece(), dir and t keep their current unqualified names, so the test bodies barely change. The support source needs PieceNaming.h for PieceName and DiscoverPieces. Transfer's SplitThenPrepareJoin should now call JoinInto. That measures the pieces up front, which probably covers the grown-piece test that used to measure by itself. This is a pure refactor, so no new test is needed. The existing Safety and Transfer tests must pass unchanged, with the same marker and file sizes as before.